When a stored gate pass is opened for editing, the lot list over-counts stock. A line the pass took from one lot (its MRN is known) but that has no lot row is credited back to every matching lot of the same item, not only its own. The list should count each loaded line back into its own lot only, so available quantities are correct while editing.

In `GatePassEngine::lots`, when a loaded pass is given, each of its lines is added back into a lot entry's available quantity. The entry is skipped if the line is already matched, if the line has a lot id that differs from the entry's, or if item code, description, price, ref or uom differ. A line with `lotId <= 0` therefore passes the lot check for every lot of that item. When several lots share those fields and differ only by MRN, the quantity is counted into each of them. Where the kind has an MRN column (`s.mrnColumn` non-empty) and the line carries an MRN, that MRN identifies its lot. So I also skip when `lotId <= 0`, the column exists, the trimmed line MRN is non-empty, and it differs from the entry's trimmed MRN. Lines with no MRN, or kinds without the column, keep the current loose matching, because there is nothing better to match on. I am keeping it as one more clause in the same skip condition so the `matched` bookkeeping stays as it is.

A test should load a pass over a cable drawn from two MRN lots, one of them "20". It should check that the non-"20" lots list 10 and that all lots together list 20, with no double counting. I am also rewording the `previousTransport` comment and its header comment to say "where the other type's numbers are skipped" in place of the old "numbered over both types" wording, and dropping the "over both" aside from the `lastNumber` header comment.